The integration tests check a clean gwrt shutdown in several slightly different ways. Some look at the exit code and for a sanitizer report, some look only at the exit code, and one file has a stricter private helper that also checks for timeouts and signals. The state-section refusals are tested one by one in the persistence tests, each starting a runtime, even though they are plain configuration refusals. I want one shared, strict check for a clean exit. I also want the shape-only state refusals tested with the other bad configurations, so coverage stays the same and each case is cheaper and consistent.

In the persistence tests, each stop is checked by hand. RestartKeepsPathsReferencesAndTheFirewall checks the exit code and `gwtest::sanitizer_report`. CleanStopWritesAPendingSave and KillDuringABurstLeavesTheLastGoodState check only the exit code. None of them asks whether the process timed out or died on a signal. The gwrt configuration tests already have a local `expect_clean_exit` that checks all four things: not timed out, no term signal, exit 0, and no sanitizer report. The gwctl and control-socket tests repeat the weaker two-line version. The cause is plain drift: the strict version lives in one anonymous namespace and nobody else can reach it.

So I'm moving `expect_clean_exit` into the shared test runtime helpers, next to `sanitizer_report`. It gets a declaration in the header that says it expects exit 0, in time, and no sanitizer report. The source file needs `<gtest/gtest.h>` for the EXPECT macros. The gwrt configuration file drops its own copy and brings in the shared one with a using-declaration. The gwctl TearDown and the monitor test use it too, and so does the control-socket-users test. In this file, each stop becomes `gwtest::expect_clean_exit(runtime.stop())`. Three persistence checks get stricter this way. The two that skipped the sanitizer check now fail on a sanitizer report, and all three now also fail on a timeout or a signal. I'm adding those checks on purpose: a stop that needed a kill should never have passed as clean.

In the gwctl monitor test, `end` was declared by the first stop and reused later. Once that first stop goes through the helper, the later `all.stop(0)` has to declare `Outcome end` itself.

BadStateConfigurationsAreRefused currently loops over five state snippets and starts a full runtime for each one. Four of them fail on shape alone: a missing import, a name that is not Object.Path.Method, a non-numeric delay, and an ignore that is not a list. None of these needs the data model, so they belong in GwrtConfiguration.RefusesBadConfigurations. There, `expect_refused_start` also checks for exit 1, exactly one stderr line, and no socket. I'm rewriting them as `%config { state = ... }` cases with the same expected message fragments. The path case changes from `_Import` in import position to `_Export` in export position, but it tests the same rule. The one case that does depend on the model stays here: an export naming `Device.NetworkSettings.Nothing` must still be refused with "state: the data model has no method Device.NetworkSettings.Nothing". It needs `saving_setup`'s data model to mean anything. The `--state-dir` without a state section case stays as well. I'll leave a comment pointing to where the shape cases now live.

One edge case to watch: the moved cases now run under the stricter single-line stderr expectation. Before, they only needed a matching substring. If any shape refusal prints more than one line, the new case will show it, and that is worth seeing.

I'll also look over the other files that compare a `stop()` exit code by hand. Some, like `runtime_.stop().exit_code` in the monitor test, check an intermediate stop on purpose and can stay as they are. The tests should pin down that every clean-stop site uses the shared check, and that each state refusal message is still asserted exactly once somewhere.